The trailing comments in the RibPlateCheckResult struct are ragged. Most members have their comments at one column, but the longer line declaring h, t, b and S pushes its comment further right. This makes the struct hard to scan. The same problem shows up in other result structs and in the report-printing code. I want the whole codebase brought to one consistent, formatter-clean layout, with no change in behaviour.

In RibPlateCheckResult, every member except Checked and WeldPassed carries a trailing comment giving its unit or meaning: the tributary lengths, the bearing stress, the allowable fs, the weld throat area and so on. Those comments were hand-aligned to a column that suits the short declarations. The line that declares h, t, b and S is longer, so its comment starts further right and breaks the column. Rather than nudge that one line, I want the alignment a column formatter would produce. That means pushing every comment in the block out to the column set by the longest declaration, which is the h/t/b/S line.

This touches only whitespace. The member names, defaults, types and comment wording all stay the same, including the note that SigmaS is undefined when ΣaL is 0 or below. Checked keeps its own comment on the line above. WeldPassed keeps no comment.

The same pass probably belongs across the sibling files. The concrete, circular-concrete, anchor-bolt and collapse result structs have the same ragged comments. The printing helpers also need their long PrintSpacedLine and PrintBeside calls rewrapped, and their one-line inline functions collapsed. It is better to do all of this in one sweep than to leave it mixed. There is nothing behavioural to test. A rebuild and an unchanged report output are enough, and running the formatter again should leave the files untouched.